Saving a materials library, or turning it into XML, walks the whole tree twice. The first walk only finds out whether the tree is shallow enough to be written indented, and the second writes it. Merging libraries does the same for each of its three trees. On large libraries that first walk costs about as much as the writing itself. The output should stay exactly as it is: indented when the tree is within the depth limit, unindented when it is deeper. The common case should be written in a single pass.

Today MaterialsToXml and SaveMaterials first call Indented, which compares Tree.Levels() with IndentedLevels. Only then do they run WriteHead, WriteEntries and WriteTail with that choice. MergeLibraries also calls Indented on each tree and gives up with nullopt when one is too deep. Levels() has to visit every node to learn the depth, and WriteEntries visits every node again. So the depth check doubles the cost of every save, even though almost every real library is far shallower than 64 levels.

WriteEntries already tracks `level` as it descends, so it can see the depth for itself. I will have it return false as soon as an indented write goes past IndentedLevels. The test is `++level > IndentedLevels && Indent`, so unindented writing never stops. I still need to check that this `level` counts depth the same way Levels() does, so the boundary stays where it is. A tree exactly at the limit should still be indented.

When the indented attempt fails, the bytes already made have to be thrown away, and they live in up to three places. The first is the TXmlOut buffer, which a reset of FLength covers. The second is the optional copy, a QByteArray I can clear. The third is the sink, a safefile::Writer that may already have received pieces through Flush, because pieces go to the file as they are made. The writer therefore needs its own Restart, which truncates the file to zero and seeks back to the start. If that fails it marks the step failed, so a later Commit reports the error. TXmlOut::Restart ignores the return value, which is fine because the failure is recorded in the writer. A small WriteLibrary then tries indented first and unindented second, calling Restart between the two attempts. WriteHead runs again on each attempt, since it depends on the indent choice, and WriteTail runs once at the end.

I considered caching the depth in TMaterialTree, but every edit would then have to keep it up to date, and that is more fragile than letting the writer find out. The cost moves to deep trees: they pay for a partial indented write plus a full unindented one. That is acceptable because they are rare, and the wasted part ends at level 65.

MergeLibraries only ever wants indented text, and it builds each tree's text in its own in-memory TXmlOut. It can simply test WriteEntries' result and return nullopt, with no restart needed. With the callers changed, Indented has no users left, so it goes.

Tests should cover the safefile part: after Append, Restart, Append and Commit, the file holds only what followed the restart. For the XML, a tree exactly IndentedLevels deep should come out indented and one level deeper should come out unindented. The deep case should be tested both through MaterialsToXml and through SaveMaterials with a piece size small enough that the first attempt has already flushed to disk. The saved file must then contain no leftover indented bytes, and the copy kept for Source must equal the file. Finally, MergeLibraries should still return nullopt when any of its trees is too deep.